A damaged or hostile segmented set can carry a small compressed scan list with tiny records that expands into hundreds of thousands of file names. The reader builds every name, and keeps all of them in memory while the set is expanded. The reader should instead refuse such a set early with a clear error. The damage table should gain a case that proves this.

Today ReadScan expands each compressed scan list and hands it to ScanListNames. That function makes one name per record of RecordLen bytes, with a step of at least one byte. The only bound is kMaxScanListBytes on the compressed and expanded list. So with one-byte records, a list well under that bound still yields a name per byte. Nothing counts across archives either, and the reader keeps the names of every scan list for the whole set. I plan to give the reader a running tally, shared by all its scan lists, of how many names it has made and how many bytes they take. The record count is checked before any name is made, so a short list cannot turn into millions of entries. Checking only the size of each list would miss both the tiny-record case and the total across lists.

For the damage table, I rewrite the first scan header: RecordLen becomes 1, and ScanSize becomes the length of a compressed list of 300000 empty names. I then splice that list in place of the old one. The expected message is "(TSegReader) The scan lists name more than 262144 files". The edge case is a last record shorter than the step. It still counts, because records is rounded up. A unit test should also pin the byte limit separately.